The processing benchmark measures a block only on whatever thread the benchmark starts on, which on Linux has flush-to-zero off. A real host thread may or may not already flush denormals. The plugin's own denormal handling costs a little in either case: it reads the register once when the host already flushes, and sets and restores the mode when it does not. We cannot currently see what each case costs. I want stereo numbers at a small and a typical block size for both host modes, so the overhead stays visible. The top-of-file comment should say what each measurement means.

Right now the benchmark has two cases, plainCopy and pluginProcessing, run over block sizes and mono or stereo. pluginProcessing runs on the benchmark's thread in whatever floating-point mode that thread starts with. On Linux that means flush-to-zero is off, so only one of the two paths the processor can take is ever measured. A host that already flushes denormals sends the block down the cheaper path of a single register read. A host that doesn't makes the block set the mode and restore it afterwards. I want both paths measured next to each other.

I'll add a separate benchmark rather than add a third argument to blockSizesAndChannels. The existing grid already grows with channels and the meters flag, and the goals in the header apply to it. This question only needs stereo at 32 and 512 samples, with the host flushing or not, and ArgsProduct expresses that directly. The setup follows pluginProcessing: build the source signal, start a ScopedJuceInitialiser_GUI, construct the processor and call prepareToPlay at 48000 Hz. Then I set the thread's mode with FloatVectorOperations::disableDenormalisedNumberSupport from the second argument. Each loop copies both channels back in from the source so every iteration processes the same input.

The main thing to handle is that the benchmark changes thread state and the next benchmark inherits it. So I record areDenormalsDisabled() before setting the mode and put that value back after the loop. Otherwise the pluginProcessing results would depend on which benchmarks ran earlier. I'll report SetItemsProcessed in samples so this case reads the same way as the others. This file needs no test. Whether processBlock leaves the host thread's mode as it found it is covered by an existing AudioRoadTest case, and this benchmark only measures cost. The header comment gets a sentence explaining which thread mode pluginProcessing runs under and what hostDenormalMode compares.